Copying a subtree of items today writes each address, item and description with its own statements, one item at a time. The number of statements therefore grows with the size of the subtree, and large copies get slow. Copies should take a fixed number of statements per table, whatever the subtree's size, and behave as they do now.

Today the tree store header offers only writes keyed by one id, such as MoveChildrenToParent, Delete and UpdateDesc, plus a per-node create. The copy path calls insertCopies, which walks the addresses parents first and inserts each item separately. I want bulk counterparts that bind a whole set as one JSON parameter, read through json_each. CreateNodes inserts the item rows, taking numeric_id from address_space for each id, so the addresses must exist first. CreateDescs inserts descriptions keyed by Id and skips empty ones. DeleteNodes deletes a list of ids. Order matters: the search index probably reads an item's description when its row is inserted, so descriptions go before items. CreateNodes keeps the records' own CreatedAt and UpdatedAt instead of stamping them, which lets the caller set them.

In the copy code, the batch path applies only when every copied address's parent is the target or an earlier copy. Otherwise it falls back to the one-by-one path so that the refusal stays the same. Tests should check that the copied numeric ids follow address order, that descriptions show up in search, that empty descriptions write no desc row, and that the fallback still refuses.